The cover preview shows only the cut border and the disc outlines. The fold (crease) lines of folded cover formats are never drawn, though the code has a placeholder for them. They should appear according to the chosen margin type. In the outside style they belong above each preview, on the main window itself, so users can see where a cover folds.

Today clsCover::drawFoldLines is an empty stub, and its comment defers the work to clsPrintBorders. I now implement it. The crease ratio is Crease1 over Width from the selected CoverRecord, and clsPrintBorders draws on a PictureBox's hdc. Margin type 0 gives full-height lines and type 1 gives short ticks at 5% of the height, both inside the preview. Type 2 needs ticks that run from the window's top edge down to the preview's top edge. A PictureBox cannot paint outside itself, so the main window needs a drawing surface of its own. I give frmPelmora a LineOverlay pointer, windowLines, forward-declared so the header does not have to include it. The constructor creates it on centralWidget(). It defaults to nullptr, so callers check it before use.

setBorder has to clear windowLines before it redraws. Otherwise old outside ticks stay on screen after the format or margin type changes. The code returns early when width is 0 or when the row is invalid, and skips the line for each crease that is 0. Tests should pin the inside x positions and lengths for types 0 and 1. They should also check that type 2 draws nothing on the preview and draws ticks on windowLines, offset by mapTo(centralWidget()).